Each theme row carries a group of values for the window chrome: a background colour, a sidebar material and a separator colour. That group is called `native` today. The name says nothing about what the values style, and it reads badly next to the `web` and `content` groups, which are named for the surface they colour. The group should be called `window`, so the theme table says what each block is for. The colours and materials themselves must not change, and every theme should look exactly as it does now.

The table `themeRows` is a constexpr `std::array<ThemeRow, 6>`. It uses designated initializers for each of the six themes: porcelain, linen and mist with light appearance, and graphite, midnight and forest with dark appearance. Every row fills `.id`, `.appearance`, `.native`, `.web` and `.content`. The `.native` group is always a hex background colour, a `SidebarMaterial` value and a second hex colour. That second colour matches one of the `.content` entries in each row, for example "#D9DEE6" for porcelain and "#383D47" for graphite, so it is probably a border or separator colour.

The trouble is only the name. "native" suggests a platform-side layer, not a particular surface, while the sibling groups `web` and `content` name the area they style. The values plainly describe the window itself: its background, the sidebar material under it, and a dividing line. Calling the group `window` makes the table read as a map from surface to colours. It also makes it clearer which block to edit when a theme's window chrome needs adjusting.

I am renaming the member in `ThemeRow` and not adding a `window` alias next to `native` or keeping both. A second name for the same data would leave two spellings in the table and in the code that reads it, which defeats the point. Designated initializers must name the member exactly, so once the struct member changes, every row has to use `.window` or it won't compile. That is useful: the compiler finds every stale use for me. Order matters too. Designated initializers have to follow declaration order, so the renamed member has to stay in the same position in `ThemeRow`, between `appearance` and `web`.

The values do not move. Each of the six rows keeps its background hex, its `SidebarMaterial` (sidebar for porcelain, linen, mist and midnight; underWindowBackground for graphite and forest) and its separator hex. The `.web` and `.content` arrays stay untouched. Nothing about appearance should shift. If the nested type behind the member is also named after "native", renaming it is reasonable, but that is a separate choice and I still need to check it.

Outside this table, the `ThemeRow` definition itself has to change. So does every reader that pulls `.native` from a row, probably the code that applies the window background, the sidebar material and the separator colour. I need to search the project for `native` used as a field access on theme rows and update each one. Any Swift or Objective-C bridging that exposes this field by name would also need a look. The build will catch C++ readers but maybe not bridged or string-keyed lookups.

For tests, the useful check is that nothing visible changes. For each `ThemeID`, the window group should still return the same background, material and separator as before. A test should also confirm that all six IDs appear in `themeRows`, with the expected light or dark appearance. If any tests already read `.native`, they move to `.window` with the same expected values, so they guard against a value being edited by accident during the rename.